Several source files no longer match the project's formatting style. Some lines run past the column limit, switch statements pack many case labels onto one line, a ternary chain in the layout code has misaligned operators, and at least one line ends in trailing whitespace. Running the formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in it. Please bring these files in line with the formatter's output so that a format run leaves them untouched, without changing any behaviour.

The header-validation file has several spots the formatter would rewrite. `isOs2InfoHeaderSize` and `checkBitCount` pack their case labels several to a line. `checkMasksPresent` splits its ternary across three lines. `checkPixelsFit` wraps its parameter list even though it fits on one line. In `fillLayout`, the first arm of the `layout.kind` ternary has extra spaces before its `?`, so it doesn't line up with the arms below. The `layout.paletteEntries` assignment breaks right after the `=` instead of continuing on the same line. None of this affects what the code does. It only makes formatter output and hand edits disagree.

The cause is probably that these functions were written or edited by hand and never run through the formatter. The companion files show the same drift. `evenPiece` has a one-line body that is too long. `editRows` has trailing whitespace after `next =`. The `pread`/`pwrite` calls in the stream code wrap their offset arguments in odd places. The reference decoder's `readInfoHeader` and bit-count check have conditions that overflow the line. Fixing just one file would leave the others dirty, so I'll treat this as one pass over every affected file.

I'll take the formatter's output as it comes rather than tuning the style options so the existing layout survives. One case label per line looks longer, but it is what the configured style produces. Making the formatter accept packed labels would mean changing project-wide settings for a cosmetic preference. I also won't hand-format to "close enough". The whole point is that a later format run becomes a no-op, so the result has to match the tool byte for byte.

The risky spots are wherever a reflow might seem to touch logic. In `fillLayout`, the nested ternary for `layout.kind` has to keep its grouping: `Indexed8` first, then `TrueColour`, then `Palettized`. Only the column alignment of the `?` and `:` may move. The same care applies to the `paletteEntries` ternary and to the `copyImage` assignment in the other file. Their branches must stay `kPaletteEntries` versus `paletteEntriesOf(...)`, and `copyIndexed8` versus `copyRecoloured`. In the reference decoder, the mask loop's condition `h.size >= 56 || k < 3` and the rows-past-the-end bound must come out token for token the same after wrapping. Every case value in the two switch statements must survive: 16 through 64 for OS/2 sizes, and 1, 2, 4, 8, 16, 24 and 32 for bit counts.

Nothing else should need to change. I should still check whether any build script or CI step invokes the formatter, and whether its version matches the one I run. Otherwise a different version could want another layout and the churn would come back. Scripts that grep sources by line probably don't exist, but that is worth a quick look.

No new test is needed, since behaviour must not change. The existing suite for header validation, layout filling, copying and the stream helpers should all pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If the project has a formatting gate, that gate is what keeps the drift from returning.